When the table is printed, previewed or exported to PDF or SVG as text, the text is measured and drawn with the screen's hinted font. A PDF, SVG or printer draws glyphs unhinted, so widths can disagree with what is drawn. Measured and drawn text should match.

Today the surface keeps m_DeviceMetrics, a list that pairs each SelectedFont pointer with a QFontMetricsF built from that font on the painter's device. DeviceWidth rounds that metric's horizontalAdvance up, and DrawAsText uses the same metric to decide on ellipsis. The font handed to the painter is probably still the hinted one. A PDF, an SVG or a printer lays glyphs out unhinted, so the widths and the drawn text can drift apart.

I want a single cached record per selected font: the SelectedFont pointer, a copy of its QFont with PreferNoHinting, and metrics built from that copy on m_Painter.device(). Caching the adjusted QFont beside its metrics lets DrawAsText draw with exactly the font it measured, so the two cannot diverge. Building a fresh font on every call would do the same work over and over. Lookup stays keyed on the selected font's address, taken from Current(), so the accessor takes no argument. The drawing path in DrawAsText still needs a look to confirm it sets font.font on the painter. A test should check that text drawn into a PDF fits the width DeviceWidth reports, ellipsis included.